EPUB books come through with no document metadata, while OOXML and ODF files already report title, author, subject, language and similar fields. EPUB readers need the same fields from the package document: title, author, subject, language, and its date reported as the creation date.

Property values are also only trimmed at their ends, so a value that spans several lines keeps its inner line breaks and runs of spaces. Every format should clean up and limit values in one shared, consistent way, so that the same title reads the same whichever format it came from.

Right now `PropertyReader::Text` appends each text run to the current value. It stops once the value reaches `kMaxMetadataValueBytes`, and it makes the cut on a UTF-8 lead byte. `Emit` then trims only " \t\r\n" from the two ends before it passes the value to the sink. Inner newlines and runs of spaces survive, and the limit and the cleanup live here rather than in one place all formats share. I plan to move both jobs into a shared `stream::MetadataValue` and to move the constant into `stream` next to it. That means dropping it from this header, and any other users of the old name probably need updating.

The open question is how much raw text to keep before normalizing. If I keep exactly the limit, I could drop real content that would have fit once the white space collapses. If I keep everything, a huge element can bloat memory. I'll keep appending while the buffer is under twice `stream::kMaxMetadataValueBytes` and let `MetadataValue` do the final cut. The check runs before each append, so one large run can overshoot the factor of two. That is fine, because the final cut still applies. `Emit` now skips a key whose normalized value is empty, so a blank first entry still gives way to a later one. This matters for EPUB, which can have several dc:creator elements.

For EPUB I'm adding a key table that maps the Dublin Core title, creator, subject, date and language to title, author, subject, created and language. It matches by namespace, the same way the ODF table does. dc:date goes to "created", because in a package document it is usually the publication date, not a modification time. The new entry point takes the OPF part name, since the EPUB filter has to find it through the container first. That caller still needs wiring up.

Tests should cover an OPF with each field, a dc:creator that is blank followed by a real one, a value broken across lines that should come out collapsed, and a long multibyte value that is cut on a character boundary. They should also confirm that the OOXML and ODF output still works with the shared normalization.